Three things in the data manager misbehave. A guest's user variables (negative ids, or the user of an open guest session) are written to and read from the long-term memory, so whatever one guest leaves is served to the next guest given the same id. Unsubscribing from an event releases whatever key the (event, scope) pair resolves to now, so an alias added after subscribing drops another holder's subscription. And `openTestSession` leaves logging on, unhidden, with timings and the test server address, even when the session fails to open. All three should stop, with the documented contracts updated to match.

Today `getUserVariable`, `setUserVariable` and `getUserVariableNames` send every user other than the open session's user, and any request that asks for the database, straight to the long-term memory keyed by the user id. Guests get ids like -1 and -2 that are reused, so a value stored under -1 by one guest is served to the next -1. A guest session opened under a real id (the `guest` flag with a positive id) has the same problem under that id. The fix I want is a single predicate for "this id is a guest": negative, or the id of the open session when that session is a guest session. Reads for a guest outside the robot-memory path return empty, name listings return an empty list, and writes return false, which fits the existing contract that the writer answers false when nothing was stored. I keep the robot-memory path first so a guest's in-session variables still work as scratch space. I also log verbosely when something is refused, so the drop is traceable. Rows an earlier build already left under a guest id become unreachable through these paths, which is the point. On the session side, `openSession` should treat any negative id as a guest even when the caller does not say so. The header's session comment has to say that.

For subscriptions, `unsubscribeToEvent` recomputes `resolveAlias(event, scope)` and decrements that key's count. If an alias was added between subscribe and unsubscribe, the decrement hits a key this pair never took. That can unsubscribe the memory from a key another pair still relies on, while the original key leaks. Remembering the key at subscribe time is the only way to release the right one. I keep, per NamePair, a vector of keys taken, with the latest last, and unsubscribe pops the last one. A pair with nothing held warns and does nothing, which keeps the "never below zero" rule. The count for a popped key must be above zero, because the counts track exactly these held keys. A single slot per pair would not be enough, since the same pair can subscribe more than once, possibly across alias changes.

For `openTestSession`, the switches are flipped before `openSession` runs. If that call answers an empty id or throws, the next real session's inputs go unhidden to the test server. I snapshot enabled, hidden, timing and the client's current address, and restore all four on an empty id or on an exception, which is then rethrown. The early return when the open session cannot be closed already leaves them untouched.

A smaller point: `openSession` reads the robot model with `getMemoryData`. It should use the optional reader, like the user name, so a missing key does not stop the opening. That needs a look alongside the existing test for missing optional keys.

In the header, I document all of this next to the user-variable, session and test-session declarations and the subscription rules. I also declare the two private helpers and the new member.

Tests should cover the following. A guest's writes through both paths, during the session and after it, leave the store unchanged, apart from a pre-seeded old row under -1 that must not be loaded into memory when a guest session opens. A guest session under id 5 stores nothing under 5. A negative id opened without the guest flag reports `isGuestSession`. A fresh data manager over the same store reads nothing for -1 by either path, and lists no names. Separate tests should check that unsubscribing after an alias change releases the originally taken key, and that a failing test session restores all four settings.